Pointing imageInfo at a named pipe (FIFO) that has no writer makes it hang indefinitely. It should instead refuse the path at once with "not a regular file", as it already does for a directory. A missing or unreadable file should still report the system's reason. Two follow-on runs are also wanted. One is the ability to tell whether two paths or open descriptors name the same file. The other is a way to read standard input twice through a scratch file that leaves nothing behind. Memory use should stay bounded by one copy buffer, whatever the input.

Today `openInput` opens the path with `openStream(path, "rb")`. Only after that open returns does it call `regularFileSize` to decide that the thing is not a regular file. For a FIFO this order is wrong: a plain read-only open of a FIFO waits inside the system call until some writer appears. The "not a regular file" check is therefore never reached, and the program just sits there. The directory case has its own workaround: because some systems refuse to open a directory, a failed open is followed by an `is_directory` probe so the message comes out the same. So the type check depends on the open succeeding first, and that is exactly what a FIFO does not do promptly.

The cure on POSIX is to check the type without ever waiting. I plan to call `open` with `O_NONBLOCK`, which returns at once for a FIFO, then `fstat` the descriptor and refuse anything that is not `S_ISREG`, setting `*notRegular`. I add `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal, and `O_CLOEXEC` so the descriptor does not leak into children. For a regular file, non-blocking mode makes no difference to reads, but stdio assumes blocking, so I clear `O_NONBLOCK` with `fcntl` before `fdopen`. I also keep the stream unbuffered, as `openStream` does. A `stat` on the path before a normal open is the obvious alternative, but it checks a different moment than the open, and the open itself would still block if a FIFO is put in place between the two. Checking the open descriptor avoids both problems. A directory opens read-only on POSIX and is then caught by the same `fstat` test.

Windows has no FIFO that an open waits on, so there I keep `openStream` and reuse the existing logic. A failed open sets `*notRegular` when the path is a directory, and an opened stream that `regularFileSize` rejects is also flagged as not regular. Across both platforms the contract is this: an empty Stream with `*notRegular` true means "some other kind of file", and with it false, errno gives the reason. On the `fcntl` or `fdopen` failure path I call `close`, which may overwrite errno, so that message can be less precise; I need to look at that. In `openInput` the caller then reduces to two messages, and `input.length` simply comes from `regularFileSize` on a stream already known to be regular.

Alongside this I add `FileIdentity`, compared by device and file number, plus whether the file is regular. On POSIX it comes from `st_dev`/`st_ino`. On Windows it comes from the volume serial and file index, with a disk type that is not a directory counting as regular, and the path form opens a handle with no access rights just to read that information. The point is probably to detect when an output names the same file as an input, or as standard input or output. `openSpoolFile` gives standard input a scratch copy. `tmpfile` is already nameless on POSIX. On Windows I use `GetTempFileNameW` with the "D" mode so the file goes away when closed, and I delete the name myself if `_wfopen` fails, because `GetTempFileNameW` has already created the file.

Several places currently declare their own static page-aligned buffer: `readInput`, and every instantiation of the `copyBehindHeader` template. I move them to one `copyBuffer()` of `kCopyBlockSize + kWriteAlignment` bytes. `readInput` takes only its first `kCopyBlockSize` bytes. The shared buffer assumes no two copies run at the same time, which I believe holds in this single-threaded tool.

Tests should check that a FIFO with no writer is refused immediately with "not a regular file", and that a directory gives the same message. A missing file should still print "cannot open" with the errno text, and a regular file should read exactly as before. Further checks: a file reached through a link or "./" has an identity equal to the direct path's, a pipe's descriptor is not regular, and a spool file can be written, rewound and read back.